When a user list of a few thousand rows is sorted on a column such as speed and the server sends the room's users again with every figure changed, but nobody joins or leaves, the whole list is sorted again in a single pass. The window freezes until that pass finishes. Big joins and leaves are already listed step by step, stay responsive and keep the row at the top of the view in place. A pure re-sort of a big list should behave the same way, and clicks and right-clicks made meanwhile should still act on the row painted under the pointer.

Today, when a room-entered answer changes figures that are shown, the handler in RoomForm sets m_resortPending and calls Tidy() right away. TidyAll then decides between two paths. If more rows left than kMaxRowsDeletedOneByOne or more arrived than kMaxRowsInsertedOneByOne, it hands the work to a RowRelisting, which sorts in steps over several turns. Otherwise it deletes and inserts rows one by one, and afterwards, if a resort is pending, it calls sortItems on the entire list. With 6,000 users who all stay, neither threshold is crossed, so the whole list is sorted in one turn. The listing machinery that would spread the work over turns is never used, even though it already accepts a resort flag.

The fix I want is to treat "a resort is pending and the list holds more than kMaxRowsSortedAtOnce rows" as one more reason to relist. A small predicate, BigResort, can express that, and I can use it in three places. The first is the handler, which should schedule the tidy for the next turn when a relisting is already running or the resort is big, so the list is painted as it is in the meantime. The second is TidyStep's relist condition, so such a resort is paced by m_relistPace like a big flood. The third is TidyAll's branch choice. I could write a chunked sort of my own or defer sortItems by a turn, but deferring still freezes the window, and RowRelisting already does stepped sorting while keeping clicks and the view consistent. Reusing it keeps a single path for large changes.

Once the big case goes through the listing, the one-shot sortItems belongs only in the small branch, so I move it inside the else. That branch should also keep the row at the top of the view where it is, as a listing does. Before touching rows, I note the item at the scrollbar's value when scrolling is per item. I drop it if the view is at the very top or the row is leaving, and afterwards I restore it with RowRelisting::ShowAtTop. This needs QScrollBar included.

Some edge cases need care. If a relisting is underway when a new answer comes in, calling Tidy() directly would interfere with it, so that case is scheduled too. BigResort checks m_resortPending first, so an ordinary tidy without a resort never gets relisted because of the list's size. In pixel scroll mode I do not try to pin a top row.

The test should cover this case. I will parameterise relistedUserListAnswersWhatItPaints by the initial count and by the slice of users kept, and add a case where all 6,000 stay with new speeds. The ordering check inside PaintedRow's loop should become a reusable InOrder so the test can first wait until the painted list is visibly out of order. That proves the window was painted partway through. The test then counts the turns EachTurn takes and requires more than ten, so a single blocking sort fails. The existing checks still hold: the chosen row stays at the top, and the last click decides the current and only selected row.

For measurement, the benchmark should gain a scenario where a room of 100,000 is sorted on speed and then every speed changes. A plain tree's header-click sort serves as the baseline. Its sortedness probe reads only about a thousand spread rows, so the 2 ms poll stays cheap.